A cell that may be absent is today marked by the coordinate 50, through the `NoCell` constant and the defaults of `Cell`. That magic value leaks into tests and callers, and "no cell" should instead be stated explicitly. The match tests still need to cover a click far off the board.

Right now `Cell` defaults both coordinates to `NoCell`, which is 50. The header comment says a move list ends at its first move from (50, 50) and that the analysis tool writes it when a search finds no move. So "no cell" is an ordinary coordinate pair that every consumer has to remember to check. I'm dropping the sentinel. A cell that may be none becomes `std::optional<Cell>`, and `Cell` defaults to (0, 0). The sentinel is a plain value, so fixing its uses one at a time would still leave it in place. The type should carry the idea.

In the match test, "refused targets keep it" feeds a click at `{NoCell, NoCell}`. With the constant gone, it becomes a literal `{50, 50}`. What the test checks doesn't change: a far-off, off-board click leaves the selection alone, and it still lands on `crossLeft`. Every other use of `NoCell` also has to be found, probably including the move-list terminator and the analysis tool's output, and each one switched to an optional or an explicit end.